With -f, the per-file report (and its JSON "files" rows) gives archive members only a path. Nothing shows which archive a member came from, so members with the same name in different archives cannot be told apart. Each member's row should name its archive, written the way -la lines show it.

Today FileIntake::SetPaths builds an entry's full path and, only with -la, its displayPath. Count then turns the entry into a FileRecord with type, size and onDisk, but nothing about the archive. The report's FileRow only has a path, and the JSON writer only emits "path". So an archive member is indistinguishable from another member with the same inner path. I'll keep an archive field on Entry. I'll fill it in SetPaths from currentArchive_ when settings.byFile is on, since only archive members are taken while an archive is scanned. I'll copy it into the record in Count. Gating on byFile avoids holding the string when no file rows are produced.

Downstream, FileRecord and FileRow each get an archive string. AddFiles copies it across. RenderJson emits "archive" only when it is non-empty, so disk files keep their current shape. The header comment on key order should mention the new key too. I still need to check whether the text report should show the archive. I also need to confirm that currentArchive_ is empty for files read from disk, probably the case. A test should run -f with JSON on an archive and pin down four things: a member row carries "archive" matching the -la form, the key sits between "path" and "language", a disk file's row has no "archive" key, and two archives with a same-named member yield distinct rows.